The MIDI file reading tests replace the global operator new and delete directly inside their own source file, so they can record the largest single allocation. The "claims beyond the file cost nothing" test uses that record to show that sizes claimed in a file's header never turn into large allocations. Because the replacement lives in this one test file, no other test can check the same thing, and it is easy to end up with a clashing second replacement. The tracking should be shared by all tests, and this test should keep its checks.

Right now this test file declares a static g_largestAllocation and replaces operator new, plain operator delete and sized operator delete. The replacement new raises the maximum, calls malloc with at least one byte, and throws bad_alloc when malloc fails. Inside claimsBeyondTheFileCostNothing, each row and pipe sets the counter to zero, reads the hostile input, and fails when the largest allocation is above 1u << 20 bytes. Replacing operator new has to happen once per program. Keeping it in this file means no other test can share it, and two test files doing the same thing would clash at link time.

My plan is to move the replacement into a shared header, LargestAllocation.h, that exposes resetLargestAllocation() and largestAllocation() in the smftest namespace. This file then includes it and drops its own definitions. I prefer reset and query functions over an exported global because the counter stays private and the call sites say what they mean. Where the replacement operators are finally defined, and how the header avoids having them defined twice, still needs checking when I write it.

The behaviour has to stay the same. The reset still runs once per row and pipe, before the address-space snapshot and the timer. The threshold and the failure message keep their shape, with the message now reading the value through largestAllocation(). The malloc(1) case for zero sizes and the bad_alloc on failure should move over unchanged. A test should still pin down that no hostile header causes a single allocation larger than 1 MiB.